The mesh pipeline tests and a few neighbouring sources do not follow the project's automatic formatting style. Lines run past the column limit, continuation lines are aligned by hand, a one-line `if` keeps its body on the same line, and the table of input-check cases packs several fields onto each line in an uneven way. Any later edit that runs the formatter picks up unrelated whitespace churn, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change to behaviour or to what any test asserts.

The `MaillagePipeline` fixture and its tests work, but their layout was done by hand. The `Etapes()` helper puts the `push_back` on the same line as its `if`. In `ReussiteTriangles`, the continuation of the expected-stages vector is indented one column too far. In `PlaqueCoteNonMultipleSignaleEtContinue`, one `EXPECT_EQ` on the two `erreur37()` messages goes past the line limit, which is probably 120 columns given which lines the formatter leaves alone. The worst spot is the `Cas` table in `ControlesDesEntrees`. There, each entry packs name, perimeter points, step, element type, status and message onto one or two lines, and they wrap at arbitrary places.

The cause is plain. These lines were written or edited without the formatter being run. The same drift shows up elsewhere, so this is not one careless edit. In the header, trailing comments on the `Statut` enumerators are aligned by hand, and the `Cherche4ptsProches` and `PlusProches` parameter lists are broken differently from what bin-packing gives. In the UI tests, a short `recorder()` helper is spread over four lines, and case arrays are packed several entries per line.

I will run the formatter over these files rather than touch them up by hand. Hand fixes would drift again at the next edit. Changing the style configuration to match the current hand layout is the other option the code suggests, but the hand layouts are not even consistent with each other, so no single set of rules would reproduce them. Taking the formatter's output as it comes is the only way to keep future changes free of noise.

The one place where the output looks very different is the `Cas` table. For a braced initializer that does not fit on one line, the formatter puts each field on its own line. So most entries grow to six lines, while the short ones like "step 0", "negative step" and "infinite step" stay on a single line. That is uneven, but it is what the tool produces, and I accept it. I will check that no value moves between fields. Every status, such as `kPerimetreOuvert` or `kMaillageIncomplet`, must stay paired with its message and its case name. Message strings with embedded `\r`, like `": \r1\r2"` and `": \r1\r17"`, must stay byte for byte the same. The same goes for the long nested point lists, including the hole case with its eleven points and the `1e15` coordinates. The enum values 0 to 7 in the header keep their numbers. Only the spacing before their comments changes.

Beyond this file, the same pass covers the header that declares the pipeline class, the dialog tests (`FDemandeNumTest`, `FenetreInfoTest`) and the translated-text test. There the same kind of rewrapping happens to the stage-message loops over `Message01()` to `Message07()` and to the button tables. Other sources may need the same pass, and I will look for them, but I will not change any logic along the way.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before. The expected values in every `EXPECT_EQ` must stay the same, and the ticks count of 7, the area of 63 and the column figures in `ControlesDesEntrees` must be untouched. Running the formatter again over these files should then leave them unchanged, which is the real check that the work is done.